The test helper that replays captured bytes through an emulator and reads back the screen text only ever builds a screen with no status line. That leaves emulators that write to a host status line with no way to be checked against their expected text. Tests need to replay bytes onto a screen with a one-line status line and get every row back, with the status line's text after the ordinary rows. The existing replay helper and its callers should behave exactly as before.

Today ReplayedRows sets up a silent platform, log, error reporter, ScreenModel, AttributeTable and Display. It allocates the screen with `rows`, 80 columns, 0 status lines and 100 as the last argument, builds the emulator through the `make` callback, and feeds it the bytes in chunks of at most 512. It then reads rows 0 to rows−1 across 80 columns. Zero bytes become spaces, other control bytes become ".", and trailing blanks are trimmed. The status-line count is hard-wired to zero, and the read loop is bounded by `rows` and a literal 80. So even with a status line allocated, its text would never be read back.

I plan to move the body into a private helper in an anonymous namespace that takes the status-line count and passes it to Allocate. The read loop will be bounded by screen.totalRows() and screen.columns() rather than the caller's numbers. I expect totalRows() to include the status line and place it last, which matches "status line last", but I still need to check that in ScreenModel. ReplayedRows keeps its signature and passes 0. A new public ReplayedRowsAndStatusLine passes 1, and its declaration goes in the header beside ReplayedRows. I prefer this to adding a parameter to ReplayedRows because every existing call site stays as it is.

With zero status lines, totalRows() should equal `rows` and columns() should equal 80, so the existing tests should see the same output. That assumption is worth one existing test passing unchanged. A test for the new helper should check that the returned vector has rows+1 entries, that text an emulator sends to the status line shows up in the last entry, and that it does not leak into the main rows.